Today a search holds the thread for its whole length. It calls the evaluator once per simulation and waits for the network's answer before it goes on. Each thread can therefore only ever have one position in flight, and leaves from many concurrent games cannot be gathered into one network batch. We want a search that can stop whenever it needs an evaluation and pick up again once the logits arrive. One thread could then run many games and evaluate their leaves together. A per-game driver must still play exactly the same game as before, and evaluators should only produce logits.

Right now `search` is a template that takes an evaluator with `evaluate(node, game)`. If the root has no children, it evaluates the root. It then adds Dirichlet noise when the root has at least two children and runs `config.sims_per_move` simulations. Each simulation copies the game without history, descends with `select_child`, and applies each child's tile. It then calls the evaluator on the leaf and backs up `evaluation.values()`. The evaluator does a lot of the work: it handles terminal positions by returning the payoff, and it calls `expand_from_network` on the node itself. The loop is synchronous, so the only moment the network is reached is inside that call. Its state (path, copy, simulation count) lives in locals of one call frame, so nothing can suspend the loop from outside.

The root cause is that evaluation and tree mutation are fused. To batch, the search has to hand a position out, get logits back later, and do the expansion itself. I'll split a simulation into two parts. `descend` walks to a leaf on a stored game copy. `complete` expands the leaf from the logits and backs the values up. A terminal leaf never needs the network, so `descend` backs up its payoff immediately and reports `kTerminal`. That also means evaluators no longer see terminal positions. On top of these I'll build `PositionSearch`, an explicit state machine with stages for the root, a waiting root, noise, simulations, a waiting leaf, and done. Its `next()` returns the position waiting for evaluation, or nullptr when the search is finished. Its `complete()` takes the answer. The old `search` becomes a thin loop over it, so single-game callers keep their behaviour.

I could have used coroutines or a callback-based evaluator instead. An explicit state machine with owned state matches the re-entrancy note better. Everything kept across an evaluation (the `Descent` with its game copy and path, the `legal_` scratch) belongs to the search object. Nothing belongs to the thread, so a nested search from inside `put`/`recv` still works. The driver's `Logits` buffer is also local for the same reason.

Edge cases to handle:
- Root expansion is not backed up and does not count as a simulation, same as before.
- A root that is unexpanded but already terminal is skipped rather than sent for evaluation. Noise then sees no children.
- A terminal descent counts as a simulation without any wait.
- When every selection score is NaN, the search fails with "All UCB scores NaN" and next() returns nullptr.
- `root_waits()` lets the driver keep the "Error evaluating root node: " prefix on root failures.
- Calling `complete` when nothing is waiting must raise a fatal error instead of silently corrupting the tree.
- Calling `next` repeatedly without completing must return the same position.
- A failed search still leaves the caller's game untouched, because only copies are mutated.

A few other places have to follow. Evaluators become `std::optional<Error> evaluate(const Game&, Logits&)` and must satisfy an `Evaluator` concept. `UniformEvaluator` just fills zeros, and the Python `Runtime` fills `out.policy`/`out.value` and checks there is one value per player. The training game turns into a step machine wrapping `PositionSearch`, so the per-game and batched drivers play identically. `expand_from_network` apparently now takes the `RandomSource`; I still need to look at its other call sites.

Tests should pin down the following:
- `search` with `UniformEvaluator` gives the same visit counts under a fixed seed as stepping `PositionSearch` by hand.
- The evaluation count equals the number of non-terminal leaves, plus one when the root was unexpanded.
- Terminal positions never reach the evaluator.
- A failure on the root gets the prefix and a failure on a leaf does not.
- A stray `complete` throws.